Several test sources, including the WordprocessingML 2003 tests, are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them rewraps many string-building expressions, so any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these test files to be exactly formatter-clean. Every test must keep building the same XML and expecting the same text, so no test's meaning changes. The goal is only that future diffs in these files show real edits, not reflowed layout.

The Wordml2003 tests build their input documents by joining string literals, `Para(...)` calls and small lambdas such as `item` with `+`, then pass the result to `TextOf` and compare it against an expected string. The wrapping is done by hand. Lines break at whatever point seemed readable when each test was written. For example, `"<wx:sub-section><w:tbl><w:tr><w:tc>" + Para("x") + "</w:tc><w:tc>" +` ends one line and `Para("y")` begins the next. The formatter does not choose those break points, so it rewrites these expressions every time it runs.

The cause is only layout. The formatter fills each continuation line up to the column limit and breaks after a `+` operator. It keeps adjacent string literals that are joined implicitly, with no `+` between them, on separate lines. It cannot merge them, because that would change a token, not just whitespace. So where the last of several implicitly joined literals is followed by `+` and then another operand, the formatter moves that operand to the next line. That is why a single `Para("custom block")` or `Para("boxed")` ends up starting its own line after a literal ending in `+`. The same reflow affects the `item` lambda in the list test and the header `sectPr` fragment in the sections test.

I could rewrap these by hand to look tidier. I could also put formatter-off markers around the long concatenations. Both would drift again the next time someone runs the formatter, and off markers spread through the tests. The consistent fix is to accept the formatter's output for the whole file. The neighbouring test files need the same treatment, and so does the shared builder file with `Relationship`, `WordXml`, `DocxBuilder::Parts`, `Build` and `Para`. Some one-line function bodies there, such as `Build` and the single-argument `Para`, become multi-line, and some `EXPECT_EQ` calls start their arguments on a fresh line. Doing all of these together keeps the format check meaningful.

The main risk is accidentally changing a string. Implicit literal concatenation depends on two literals being adjacent with no `+` between them. If an operator were added, removed or moved across the wrong token, the built XML could change or fail to compile. So I check that every literal stays byte-identical and that the sequence of operands and `+` operators is unchanged. Only whitespace and line breaks may move. The expected strings stay exactly the same, including "Hello\na\tb\nc\nx\ty\n\tz\n", "abcd\ncustom block\n" and "Texti 3\n\nboxed\n\ni The note.\n". Escaped quotes inside attributes such as `w:type=\"odd\"` must also survive untouched.

Nothing outside formatting should change. No reader code, helper signature or test name changes, and the order of `Para(...)` calls in each concatenation stays the same.

For verification, the existing tests are the pin. They should compile and pass with identical expectations, which shows the reflow changed no input. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.